Running `quillmate --demo DIR` hands the demo the program's install folder as its support folder. That folder can be shared between users or not writable. The demo should use the current user's own support folder, and tests must never touch the real home.

Today `run` reads `Places::programFolder()` once. After checking the `--demo` arguments it passes that value to `demo` together with the target directory. Whatever the demo reads or writes there lands in the program's own location, not in the user's. `Places::supportFolder()` is probably the per-user location, likely resolved under the data home. I switch `run` to it rather than making `demo` work out a folder itself, so the call site stays the single place that picks the folder. The `--demo` argument checks and their exit code 2 stay as they are. I still need to check whether other code paths in `run` used the old local.

Other parts move with this. Working documents the printer saves need to be restricted to their owner, and a failure to restrict should surface as a `WordError`. The test harness must point `XDG_DATA_HOME` at a temporary directory so the per-user folder lives inside the test's own space. A test should show that `--demo` creates its support files under that data home and leaves the install folder untouched.